Two test suites for the simulation run each carry their own little script interpreter, and the two have drifted apart. One says "type:TEXT" for typing into the input box and the other says "edit:TEXT". Each knows only part of the vocabulary: step, back and forget exist in one, while pause, detach, start:, final:, shrink: and new exist only in the other. They also treat unknown or empty words differently. I want one script vocabulary that every run test shares, so scripts read the same everywhere and any test can combine stepping with model edits.

Right now the SimulationRun test file defines `act` in its anonymous namespace. It splits the script on spaces, skipping empty parts, and handles play, tick, pause, fast (panel.preset(2)), detach, type: (appends to panel.input), start:, final: (toggles is_final), shrink: and new. An unknown word hits qFatal. The stepping test instead has a loop inline in stepAfterTheEnd. That loop splits without skipping empty parts and handles step, back, play, tick, fast and forget. Its edit: word replaces panel.input with the text and then calls run.inputEdited(). An unknown word hits QFAIL. So the same ideas are spelled twice, with different words and different strictness.

I'll move the interpreter into a shared header, run_script.h, as `actOnRun(script, run, model, panel)`. It takes the union of both vocabularies. Both test files include it, runStates, reportsToTheObserver and runGoing call it, and stepAfterTheEnd drops its own loop. I could have simply extended the local `act` and copied it into the stepping test. That would bring back the same drift, so one definition is the point. The comments above runStates_data and stepAfterTheEnd that listed the words then just refer to actOnRun.

The edge cases are in merging typing. I'll keep the single word type: and drop edit:, so the stepping row "the input edited: a new run" becomes "step step step type:a step". The old edit: also told the run that the input changed. The shared type: has to do that too, probably by calling run.inputEdited() after changing panel.input, or that row won't see a new run. Its expected outcome, "PENDING|Running ...||q1 1 going", should not depend on whether the text is appended or replaced, but I'll check that. The helper needs a mutable modAll for start:, final:, shrink: and new, so the model in stepAfterTheEnd stops being const. For unknown words I'll keep qFatal, which works in a free function where QFAIL would not, and keep skipping empty parts.

The existing data rows are the tests. runStates, reportsToTheObserver and runGoing must give the same results as before. In stepAfterTheEnd, every row should still pass, including the renamed type:a row, which pins that typing counts as an input edit for stepping.